The game object and the command handlers depend on each other in a tangle. Constructing a game goes through the "new" command, so game construction relies on the frontend command and think-and-move code. The handler for the user's moves lives with the game state, while the board and setboard display sits among the position commands. The core headers are also moving into subdirectories by area: board, eval, io and search.

I want the game-state code to stand on its own, resetting itself without calling any command. Command handling, including the user's moves, should live with the position commands, and display should be separate. Behaviour must stay exactly as it is.

Today the CGame constructor ends by calling NewGame. That is the "new" command handler. It seeds the random generator, puts the game at the initial position with contemptPly 80, and turns Force into Play. It makes the engine play Black, resets both clocks and tellAll, resets SearchControl and calls FullTableReset. It then starts ThinkAndMove when the mode is Analyze. So the game file includes the position-command and think-and-move headers. Meanwhile HandleUserMove sits in the game file, and ShowPosition and ShowSetboardLine sit in the position commands. The dependencies run both ways, and constructing a game object reaches, at least in principle, into a search-starting branch.

I'll split NewGame at the point where the work stops being about game state. Steps one through six become a plain reset function in the game file. FullTableReset moves there with it, because it only touches TransTable, the evaluation tables and the history tables. NewGame keeps only the Analyze restart on top of that reset, and the constructor calls the reset directly. I don't want the constructor to keep calling NewGame and rely on the mode never being Analyze at that moment. The point is that the game layer no longer needs think-and-move at all.

HandleUserMove moves the other way, into the position commands next to the other command handlers. Its behaviour must not change. It rejects the move with "Bad move: " plus the text when ply is at or beyond MaxGamePly or IsLegalMove refuses it. It compares the predicted reply as coordinate text only when pondering is enabled and an expected move exists. It shows the position, then thinks with the ponder result in Play, thinks fresh in Analyze, and does nothing more in Force. It still uses ParseCoordinateMove, which stays in the game file. The position-commands file therefore needs the legal-move and move-text headers.

ShowPosition and ShowSetboardLine leave the position commands for a display module. HandleUserMove calls ShowPosition, so the position commands must include that display header. The "display" command's dispatch probably needs its include adjusted as well, and I still need to check where it is wired.

All includes switch to the new core subdirectory paths. The position-commands header comment changes so that it no longer lists "display" and does mention the user's moves. The NewGame comment shrinks to "the reset, then restart analysis in Analyze". The declarations of FullTableReset and the two show functions leave that header and belong with their new homes. Any other caller of FullTableReset, such as the setboard path, needs to see its new header. NewGame keeps its old step-seven comment, which is slightly odd now, but it still reads correctly.

Tests should pin down several things. A freshly constructed game is at the initial position in Play, with the engine as Black, ownTime equal to levelBase and opponentTime 0, and no search starts. "new" from Force yields Play. "new" from Analyze restarts the analysis. After "new" the transposition counters are zero. An illegal move, and any move once ply reaches MaxGamePly, prints "Bad move: " and leaves the position untouched. In Force a legal move is made and shown without thinking. A move matching the expected ponder move passes a ponder hit to ThinkAndMove. Build-wise, the game file must compile without the frontend command and think-and-move headers.